Naming across the wallpaper program and its tests is a mix of styles. Functions and state fields use PascalCase (JumpToWall, SetWall, WallCount, Walls, CurrentWall, WallpaperFile), while newer code uses camelCase with m_ on members. Test fixture members are bare names that look like locals. This makes the code harder to read and review, and new code keeps following whichever style sits nearby. The navigation tests should use one convention, the same as the code they exercise, with every assertion and every behaviour left unchanged.

Today the navigation test fixture calls Collection through PascalCase methods: JumpToWall, SetWall, RunWallCommand, DeleteCurrentWall, DeleteWallWithFile, CurrentWallTicket, RemoveWallLater, RemoveWall, ReplaceWalls, WritePendingList, ListWritePending and LoadWall. It reads shared state through bare names such as CurrentWall, Walls, WallpaperFile, AppClosing, DataFolder, home and state, probably exposed by the TempHome base. Its own members (collection, timers, shows, clears, reported) also carry no prefix. In a test body it is hard to tell a fixture member from a local, and the call sites follow a style the rest of the project is moving away from.

The cause is that the program's own identifiers are being moved to one convention. Collection now has jumpTo, runWallCommand and setWallpaper. It reads m_state.walls, m_state.currentWall, isWallIndex, randomIndex and wallCount, and Wall's field is path. The helpers become listFileName, wallPaths, writeWallList, parseListText, thumbnailFileName, file2Bitmap, and Bitmap's saveToFile and loadFromFile. This test file has to follow, or it will not build. I also want the fixture's names to match: m_ on every member, so m_collection, m_timers, m_shows, m_clears and m_reported, plus the inherited m_home, m_state, m_currentWall, m_walls, m_wallpaperFile, m_dataFolder and m_appClosing. The timer member becomes quorvaneTimer. That last name is unclear to me, but I only change its case.

I could leave the tests in the old style with a thin layer of aliases, or rename only the calls and keep the bare fixture names. The first keeps two vocabularies alive indefinitely. The second leaves the one ambiguity that makes these tests hard to read. A straight rename keeps each test a direct reading of the API. A few names change in meaning as well as case: JumpToWall becomes jumpTo and SetWall becomes setWallpaper. That second one avoids a clash with the word "wall" for a list entry, since the call really applies the desktop picture. I take them as the production side names them.

Nothing about behaviour should move, so every literal in the tests stays as it is. That covers the out-of-range targets {-1, 5, 1000, INT32_MIN, INT32_MAX}, the expected six currentChanged signals, the 9700 and 11000 ms countdown bounds, the 400 random draws with more than 40 per slot, and the "\r\n" list format. The same holds for the parameterised LaterRemoval cases and their expected listed indices, and for Collection::ListWriteDelayMs, which keeps its name. Where a trailing comment was aligned to a shorter line, the formatter will realign it once the name grows; only the whitespace changes. The stepFrom helper's comment in Collection should say jumpTo, so the overflow note still points at the right function.

Other files move with this one: the Collection sources, the thumbnail tests with span, concat, browseArray and findThumbnailOnDisk, and the program tests. Those now read s().appClosing, s().cacheIdle and a CloseStage enum in place of bare stage numbers. The TempHome base must provide the m_-prefixed members this fixture uses. I still need to check that its names match exactly, including m_dataFolder and m_appClosing.

For verification the tests themselves are the check. The suite must compile against the renamed API and every test must pass with unchanged expectations. That proves the rename kept out-of-range jumps landing on entry 0, an empty collection ignoring commands, missing and damaged files handled as before, and delayed list writes coalescing into one rewrite. A close must still route a write failure to the log only.